The quality summary keeps its column names in one hand-written list and builds the matching values in a separate function, in an order that must be kept in step by eye. Adding, dropping or reordering a figure means editing both places, and a mismatch would silently shift every value under the wrong heading. The nearest-rank percentile is also worked out inline here, while the trace report has its own copy of the same rule. I want each quality figure's name and value defined together, and one shared percentile rule, with the output left exactly as it is today.

Today `quality_names()` returns a static list of twelve names, and `quality_fields()` builds the values by pushing onto a vector in what is meant to be the same order. The frozen count goes first. When `slots` is zero, a loop pushes one empty number for every remaining name. Otherwise the code pushes mean, 5th percentile, minimum, PSNR of the averaged MSE, mean SSIM, mean MOS and the five MOS percentages. Nothing ties a position in one function to a position in the other. The 5th percentile is also computed inline as the ceil(0.05 n)-th smallest value, clamped to at least rank 1.

I plan to split the work in two. First, `figures_of()` turns the summary into a small struct of optional figures. It returns early with only `frozen` set when there are no slots, so every other figure stays empty. Second, a table pairs each column name with an accessor on that struct, and names and fields both come from the table through helpers in the shared statistics header. That way a name and its value live on one line and cannot drift apart.

I considered just putting a comment on both lists, or asserting that their lengths match. A length check would still miss two swapped entries, so a single table is the real fix. Each table entry also carries a name, a second string and a unit, probably so the same rows can feed a labelled record format later. Here I repeat the name and leave the unit empty, which keeps CSV and JSON output as they are.

For the percentile, I take the trace report's private function into the shared statistics header as `nearest_rank`, and call it from both places. The report already clamps a zero rank to 1 and computes ceil(p n / 100), which for p = 5 matches the inline `(size * 5 + 99) / 100` with its floor of 1, so the value does not change. The shared version reorders its argument with `nth_element`, but here I pass the copy that is already sorted, so that does no harm. I keep the summing loop over the sorted copy, in ascending order, so the floating-point mean comes out bit for bit the same.

For edge cases: with zero slots the old code wrote an empty number for each of the eleven figures after the frozen count. The new struct does the same, because its optionals default to empty, and `optional_number` of an empty optional should give the same blank as before. `mos_pct` has six slots so the MOS level can index it directly; slot 0 is never read. The frozen count now goes through `count_text` instead of `std::to_string`. I still need to check that it formats an `int64_t` the same way and marks the field as a number.

A test should pin the names to the exact old order. It should cover a summary with zero slots, where frozen has a value and every other field is blank. It should also check the 5th percentile at small slot counts on either side of a rank step, for example 1, 20 and 21 slots, and confirm that the full CSV row for a known summary matches what it is today. The report's delay percentiles at 50, 95 and 99 deserve the same check against fixed inputs.